When the virtual file slots fill up, for example because status blocks are slow to arrive on a slow drive, each record of a file that cannot be made logs its own failure until the flood limit stops it. The counts held back by the limit only appear about a second later. Each lost file should be reported once, and every lost record should be named exactly once, with its count and its first and last time stamps, so the losses can be tracked.

Today meas_app_open_file calls meas_app_PreTrigOpenFile for every record. When the file's slot is taken, it logs "failed to open virtual file" for every record through SYSLOGX_FLOOD, so the log says little about which stamps were lost. I'm adding a tracker, unmadeFiles, in its own header. It is asked whether a file is worth trying, is told when a file is refused along with the record's stamp, and is told to name the accumulated stretch. That stretch is named when a later file is made, when closeQueued runs for a measurement, and when VirtualFiles::dropMeasurement runs, since after that no record of the measurement will come. The drop call has to come before the lock is taken, because naming probably logs.

The tracker needs to know whether the next slot is free without creating a file, which would log "file slots full" again. So VirtualFiles gets hasRoom, which checks the slot after last_ under the lock. The test should pin several things: exactly one "slots full" line and one "failed to open" line for each file beyond kSlots; the lost-frames count equal to four times the number of unmade files; and exactly one "m01: N records of '<name>' lost, time stamps A to B: the file could not be made" line per file, with the last one coming from closeFiles at the stop.